CProviderFormViewLinks stores its links in an untyped, heap-allocated keyed collection. Every lookup has to cast the entry back to a form-view link, and construction goes through a guarded allocation. I want the links held in a typed keyed container, the same way the descend-menu, table-def and unique-index collections now are, with the same observable errors.

Today the class holds a shared_ptr to a KeyedCollection that the constructor builds with (true, 1, true) inside the kConstruct guard. Every access dereferences through the pointer. Each read, in LinkedViewInfoByProviderGuid, LinkViewToProvider and the loop in LinkedProviderGuidsFromViewGuid, calls ToObject<CProviderFormViewLink>(). That loop walks by index and reads the key separately with KeyByIndex. Sibling collections such as CDescendMenuItems, CProviderTableDefs and CUniqueIndexes are moving to a KeyedObjects<T> member, so I am giving this class a KeyedObjects<CProviderFormViewLink> by value. With that, Count() reads links_.Count(), the constructor can be defaulted, and the kConstruct error site goes away. The loop can use the iterator's Key() instead of parallel index lookups.

Two details need care. The container must keep the old settings, in particular case-insensitive keys, which the (true, 1, true) arguments probably encoded. The null check in LinkViewToProvider must stay, since loaded bytes can hold Nothing under a key. The header gains the keyed_objects.h include. Class_WriteProperties and Class_ReadProperties still need a look so that they serialize the same way. Tests should cover several things: a lookup by a GUID that differs only in case, Count after link, replace and remove, the "already linked" permission error when ReplaceExisting is false, and LinkedProviderGuidsFromViewGuid returning the right provider keys.